The About dialog shows placeholder addresses on an example domain for the product page, the maker page and the bug mailbox. The project has no web site, so these should point to what the package actually installs and to the real maintainer mailbox. The dialog test should check the shape of each address, not a specific host.

The dialog currently fills its labels from kProductPage, kMakerPage and kBugMailbox, which all point at an example host. The dialog test loops over Label4, Label5 and Label6 and requires each text to contain "example.org". Once the constants become a man page reference, a local documentation directory and the maintainer mailbox from debian/changelog, that check would fail. It was also only testing the placeholder host. I don't want to hard-code the new values in the test either, because that would just move the coupling.

So the test checks form. Label4 and Label6 must end in something URI-like: a lowercase scheme, a colon, then no spaces up to the end. That works for both "man:" and "file:". Label5 ends with ')' and wraps the mailbox, so it must end in a local part, an '@', a dotted domain and a closing parenthesis. This needs QRegularExpression to be included. The existing checks stay in place: the "Программирование: " prefix, the parenthesis ending and the colours. Separately, the voice-module test should take its "not a library" file from a build-provided path rather than __FILE__. The build definition for that probably still needs a look.